The unit tests for triangulation, vertex-cache ordering, vertex removal and simplification have grown heavy. Several tests re-check one property in several ways, repeat whole scenarios in every input form, or loop over large or numerous inputs where one representative case would do. The result is a suite that is slower and harder to read than it needs to be. I want these tests cut back to one clear check per stated behaviour, with each test's comment and name matching what it still asserts. The core guarantees must stay pinned down.

Each test in this file tends to gather several extra assertions on top of its main claim. RandomPointsAreDelaunayInEveryForm checks empty circumcircles. It also builds a monotone-chain hull to verify the 2n − h − 2 triangle count, and it asserts that the core result is non-empty even though the next loop compares every form against it. The constrained test adds a box around a 300-point cloud next to the comb, and it runs the crossing case through triangulatePoints plus both triangulateSplats overloads. The surface test loops over an empty set and an every-other-point set. The vertex-cache tests shuffle a 100×80 grid and sweep five random-mesh sizes. The removal tests brute-force distToTriangle on a 400-step barycentric sample across 60 trials. The simplification tests add a 4000-point rough terrain run and three passes of independent-set marking.

These extras are mostly redundant, and some are expensive. The triangle count follows from a valid Delaunay result on points in general position, and the circumcircle check already covers that. The splat forms are compared to core for equality, so a separate non-empty check adds nothing. The crossing refusal sits in shared code, and the equality test already exercises the splat entry points. So I keep the crossing case on triangulatePoints alone, still checking that the output is non-empty and valid and that the bad segment throws. Comments should shrink with the tests: "2n - h - 2 triangles" and "a box around a cloud" leave the header comments, "rough terrain keeps shape" goes, and RandomSamplingAndIndependentSets becomes RandomSamplingKeepsAQuarter.

I could instead trim sizes, for example a smaller rough terrain or fewer distance trials. That keeps half-measures that are still slow and still overlap. Dropping whole redundant blocks gives cleaner tests. For the vertex-cache comparison I keep the 60×50 grid, the fan, the 20000-triangle random mesh, and random meshes at 2 and 1000 triangles, each with both vertex counts. That still covers the tiny and mid-size cases against the full scan. The small shared-edge mesh stays as an expectSameAsReference call, but without the adjacency-position check. The interior-vertex loop over the 5×5 grid becomes a single check that vertex 12, the one then removed, has zero error.

Some cuts need care so no test loses its meaning. In the surface test, dropping the step-0 pass turns the paired size assertion into EXPECT_LT(expected.size(), all.size()). That keeps the point that removing a point set actually drops triangles. In MeshPoints, removing ASSERT_EQ on m.size() means m[0..2] are indexed without a guard. The fixture's raw input should yield three points, but that needs a look. In NarrowAnglesAndConcaveEdges, I drop only the tail-to-tail row. Head-to-tail, straight line, same edge and no shared point remain.

Dropping std::iota along with the shuffled grid means <numeric> is no longer needed, so its include goes. I should check that nothing else in the file uses std::accumulate or similar before removing it. The same trimming applies to the tree, selection and retriever test files: the neighbour edge case, the node path list, the header-size check, the radius-shrink loop, the findBestForOptimization half and the forgetNode sequence all come out there. Test names and comments change to match, for example TheTwentySixByteHeader and EvictionFarthestFirstSparingMarkedNodes.

What must still be pinned afterwards: exact circumcircle emptiness and identical output across all four splat forms; segments staying edges in the comb; crossings returning false with a valid triangulation; out-of-range segments throwing; surface triangulation matching the filtered list; vertex-cache order matching the full scan; removal keeping planarity; and simplification and sampling being reproducible within the shares. After trimming I will build and run the suite to confirm every remaining test compiles and passes.